Several binary readers in the project each carry their own little-endian read helpers and their own hand-written "is there enough left?" checks before each read. The VBA module decompressor is one of them: it reads the two-byte chunk headers and copy tokens with a private helper and checks each length by hand. I want these fixed-offset reads done the same way everywhere, so that a read past the end always fails with that reader's own error. For the decompressor, corrupt input must keep being rejected with the same messages, and valid input must decompress exactly as before.

Right now `VBADecompress` and `DecompressTokens` read 16-bit values through a local `ReadWordAt`, which indexes the span with no check of its own. Safety depends on the line before each call. For a chunk header that line is a comparison of `container.size() - at` against `ChunkHeaderSize`, and for a copy token it is a comparison of `tokens.size() - at` against `CopyTokenSize`. Each of these throws through `Corrupt` with its own message. The code works, but the check and the read are separate statements that could drift apart. The compound-file reader, the VBA directory stream and the BIFF record reader each have their own copy of the same helper.

The shared byte cursor from classlib/core takes the span together with a failure handler, and its positional reads check bounds themselves. So in each function I build one cursor over the span, with a lambda that calls `Corrupt` carrying the existing message, and replace the check-then-read pair with `cursor.U16At(at)`. `Corrupt` is `[[noreturn]]`, so the handler never returns into a failed read. I keep the manual `at` index and not the cursor's sequential reads, because the token loop mixes one-byte flags and literals, read straight from the span, with two-byte tokens, and the index also drives `at += CopyTokenSize`. `ReadWordAt` goes away. `ChunkHeaderSize` may now be unused, and I still need to check that.

Both one-byte edge cases have to keep failing: a container that ends one byte into a chunk header, and a chunk whose final flag bit asks for a copy token when only one byte is left. Tests should pin down both, with the exact messages "a chunk header is cut off" and "a copy token is cut off at the end of its chunk". They should also cover an empty container, which still fails with the missing-signature message, and a known good stream that round-trips unchanged.